Some lines in the source run past the project's column limit, and the one-line `touched` lambda in `refresh_global_claims` is one of them. That makes it hard to read and to review in side-by-side diffs. It should be wrapped to fit the limit, with no change in behaviour.

In `refresh_global_claims`, the `touched` lambda sits on a single line. It returns true when `only` is null or when `only` contains the pair of kind and name. The line is longer than the width the rest of the codebase keeps to, so a formatter pass or a reviewer flags it. The sweep also reaches a long log call, format strings, a comment and a ternary in other files. Here I only break the lambda body onto its own line, inside braces. I could rename things or pull the predicate out into a free function, but this is purely a line-length fix and the lambda captures `only` by reference, so a plain reflow is enough.

The logic stays exactly the same. `only == nullptr` still means every claim is touched, and the `contains` lookup still uses the kind/name pair. No test should change. The existing tests for refreshing global claims, with and without a restricting key set, should pass as they are.